The option-file field reader has no upper bound on how long a single field can be. A damaged or hostile options file holding one huge value, even hundreds of megabytes, gets read whole, then copied into the registry and read again by every later run. A field longer than any real value should end the reading with an out-of-memory error, keeping whatever was read before it.

Today OptionFieldReader::ReadField keeps its memory bounded only by the longest field, so one giant field is held in full. No real value comes close to that size. The longest Windows path is 32,767 characters, at most two bytes each in a code page, so a cap of 64 KiB leaves plenty of room. Past that limit I throw RuntimeError 7, Out of memory, the way the classic input of an over-long string would. The reading stops at that point. I prefer this to truncating the field quietly, because a truncated path would be stored as though it were valid.

The tests need to pin the limit down exactly. A field of exactly kLongestField bytes is accepted. Leading blanks of limit−1 followed by "x" still yield "x". One byte over fails, in every part of a field: a plain value, a quoted value, an unclosed quote, trailing junk after a closing quote, and leading blanks. Each case sits after a valid "k" field, so I can check that the first read succeeds before the second one throws. Config_Read has to report the error and keep values read earlier. The fuzz check must also accept error 7, but only when the input is longer than the limit.